The main-window tests reach straight into the window's insides: the session, every form control and the settings panel's public control arrays, and they use the old event-handler style names for the Ethernet monitor's timers and sockets. Those classes now have readable names and keep their controls behind accessors, so the tests no longer fit them. I want the main-window tests to check exactly the same behaviour as before: titles, fonts, timer intervals, socket binding, the widening value box and the row colours. They should get at the controls without relying on the window exposing its members publicly.

Today the test fixture `Window` owns the fake platform, a `UnitSession` and a `MainWindow`, and its `operator->` hands back the `MainWindow*`. Every test then writes things like `w->ListView1`, `w->Frame7` or `w->session.ethernet.Timer_EthernetStatus`, as if these were public members of the window. Calls on the window itself go through the same arrow: `windowTitle`, `objectName`, `show`, `size`, `findChild`. The settings tests go one step further and index the panel's public `Label1`, `Text2` and `Notes` lists and take its `TimerDemoFocus` pointer.

That coupling is what breaks. `EthernetMonitor` now calls its members `discoveryTimer`, `statusTimer`, `discoveryClearTimer`, `statusClearTimer` and `statusSocket`. `SettingsPanel` keeps its rows in private lists and offers `rows()`, `nameLabel(row)`, `valueBox(row)`, `noteLabel(row)` and `deselectTimer()`. The upload's timer accessor is probably now `replyTimer()`. The window's controls are probably no longer something tests should poke at directly. I could make `MainWindow` expose a getter for each control, but that would widen the production class only for tests. So I am putting a test-side `test::WindowControls` in front of it. It is built from the `MainWindow` and gives the tests the named controls, plus a `window` and a `session` they can use with a dot. The fixture's arrow returns that object instead. Most assertions then read the same as before, and only the calls meant for the top-level window become `w->window.…`. I still need to check that the helper really exposes every control these tests name, including `startupProblems`, `listcomm`, `Label2`, `List1`, `cmdOpenCSV`, `cmdProgram` and `Label3`.

Lifetime matters here. `controls` is declared after `window`, so it is created after the window and destroyed before it. A reference the helper holds therefore never outlives the `MainWindow`. The places that need the real pointer, `qWaitForWindowExposed`, `qWaitForWindowActive` and `mapTo`, keep using `w.window.get()` on the fixture itself, not the arrow.

The panel accessors change how the row-16 test gets its timer. `Window::timer` takes a `unique_ptr<Timer>`, and `deselectTimer()` returns a `Timer&`, so I cast its address to `test::FakeTimer*` directly. The helper stays for the Ethernet timers, which are still `unique_ptr`s. In the timer table, `Expect` holds a `Timer&`, so the Ethernet entries still dereference their pointers. The upload and panel entries now use the returned references as they are. The row check changes from `Text2.size()` to `rows()`, and each indexing becomes a call. These accessors read through `QList::value`, so an index out of range gives a null pointer rather than undefined behaviour. The tests only use rows 0 to 25, so this should not come up.

The Ethernet monitor's own test changes in the same way: its `discover()` and `status()` casts and the calls to `askStatus()` and `toggleCapture()` use the new names. I am leaving the assertions alone. This is a rename and an encapsulation step, and nothing here should change behaviour.

What the tests should keep pinning down is exactly what they pinned before:
- the design-time title and `Form1` object name,
- the intervals and running states of the six timers,
- that the status socket is bound or the start-up problem is reported,
- that a long bad-checksum line leaves the window size and label rectangle unchanged,
- the 26 settings rows with their names, values, notes and alternating colours,
- the factory master key,
- that row 16 widens over its name label and the deselect timer starts only for that box.

If these all pass through the helper unchanged, the refactor has kept the window's visible behaviour.